The picture size limits (largest side, total pixels) are enforced only by a private check inside the picture loader. PNG decoding is moving into its own decoder, so that code needs the same size rule, kept in one place so both cannot drift apart.

Today the picture loader has a file-local size_ok(long long, long long). It requires both sides to be positive, each side to be at most kKitMaxPictureSide, and the product to be at most kKitMaxPicturePixels. The loader uses it on the PNG IHDR header, the BMP header, libpng's reported size and the converted SDL surface. Once the libpng calls leave the loader for a separate PNG decoder, that decoder probably needs the check too, and copying it risks drifting limits. So I am putting it beside the constants it reads in load_limits.h, as an inline function taking int64_t. I will rename the callers in the loader.

Because the checks are joined with &&, the multiply only runs once both sides are at most the side limit, so w * h cannot overflow in 64 bits. The be32 values are uint32_t and widen to int64_t without change, just as they did with long long. A test should accept a picture at exactly the pixel limit and refuse one with legal sides but too many pixels. It should also refuse zero or negative sides.